The sound cue is played through SDL_mixer (and ALSA) inside the program's own process, on its sound thread. When the sound system hangs, that thread stays stuck inside the sound library. At exit the program can then only wait a moment and end without running its destructors, so the library is not pulled away from under the stuck thread. A misbehaving sound stack should never be able to hold or endanger the main program. The cue should be played outside the process, and the program's side should only pass the request along. Opening, playing, stopping and closing should keep their current meaning.

Today this file holds the whole sound cue. `SdlSound` first checks `soundOutputLikely(SoundPlaces::ofThisMachine())`. It then reads the file with `files::readBytes` up to `read_bounds::kSoundCue`, quiets ALSA's error handler, and initialises SDL audio. After that it opens the mixer and loads the music from the bytes it keeps in memory. A `NoSound` fallback covers builds without SDL_mixer, and `makeSystemSoundDevice` picks one of the two. `SystemDesktop` posts each call to the sound thread, so the library runs on that thread and inside this process.

That placement is the root of the trouble. If `Mix_OpenAudio`, `Mix_HaltMusic` or `Mix_CloseAudio` never returns, the sound thread is stuck in library code that shares our address space. The end of `main` handles this by giving `soundSettled` only `kSoundCloseWait` and then calling `std::_Exit`, because running the destructors could tear the library down under that thread. That is a workaround. The real fix is to move the library into a separate helper process. The sound thread then only hands requests to the helper and never waits for it or for its end.

One option is to keep `SdlSound` and add timeouts around the mixer calls. That does not help: a thread blocked inside a C library cannot be cut loose, and the code after it still shares the process. Another option is to keep the device here and only spawn it from here. That leaves SDL, ALSA and their headers linked into this translation unit for no purpose. So everything about SDL leaves this file: the includes, `quietAlsa` and `ignoreAlsaError`, `SdlSound`, `NoSound` and `makeSystemSoundDevice`. So do the includes this file needed only for them: `climits`, `files.h`, `read_bounds.h` and `sound_output.h`. What stays is `SystemDesktop`, whose sound methods still post to `sound_` and still return true as "asked for, not heard". I'll reword the comment there so it says the device hands the cue to the helper in `platform/sound_process.h`.

The guarantees the old device gave have to move with it and not disappear. These are the `soundOutputLikely` check before anything is touched, the bounded read that never waits on a FIFO, and the rule that a file over `kSoundCue` gives no sound. The `INT_MAX` static_assert for `SDL_RWFromConstMem` also has to go wherever the bytes are handed to SDL. `makeSystemSoundDevice` is probably still needed by the sound thread, so it needs a new home next to the helper. I still need to check which file declares it now and who calls it.

There is a new edge case. The sound thread may itself hang while starting the helper, for example when the cue's file sits on a disk that does not answer. The end of `main` therefore keeps its bounded wait and its `_Exit` path. Only the comment changes: the wait is now for the handoff, not for the library, and skipping the destructors avoids freeing the device under that thread. `kSoundCloseWait` can stay as it is.

In the desktop tests, the direct checks on `makeSystemSoundDevice` no longer belong there. This covers `PlaysTheShippedSoundCue` with the dummy SDL driver and the sparse-file bound test with `exitWithinMemory`. They should move to the helper's tests, so the shipped cue still plays, a padded cue up to the bound still plays, and a huge file gives no sound within limited memory. That also lets `read_bounds.h`, `sound_thread.h` and `huge_files.h` drop out of the desktop test's includes. The desktop test should still show that the four sound calls on a missing file are accepted and that `soundSettled` returns within its bound.